The benchmark binary renders a whole frame through the render road only for knots-1m, where it reports the frame's time and the process's peak resident memory. The lumpy-250k scene already has per-stage benchmarks but no whole-frame road benchmark, so its end-to-end frame cost and peak memory can't be read beside its stages. I want a road benchmark for lumpy-250k too, built the same way as the knots-1m one: a fresh road each time, the frame written out as a PNG under its own scene name, and the peak-MB counter reported.

Today BM_Road is hard-wired to knots-1m. It calls Use("knots-1m"), builds a RenderRoad from gHost->core inside the timing loop so every iteration pays a first-frame build, and has a sink that counts frames and writes "bench-out/road-knots-1m.png". It is registered once, as "knots-1m/road". The lumpy-250k stages (instance, view, ray-scene) are registered just before it, but nothing covers that scene as a whole frame.

I could copy BM_Road into a second function, but the body would be identical except for the scene name. Instead I will make the scene a parameter. BM_Road takes a const std::string& scene, passes it to Use, and builds the PNG path from it, giving "bench-out/road-" + scene + ".png". Each scene then writes its own output file and neither overwrites the other. I will register each scene with a small lambda that calls BM_Road with its name. I could have used benchmark's RegisterBenchmark with extra arguments instead, but lambdas fit the existing Register helper, provided it accepts a callable and not just a function pointer. I need to check that. I will put lumpy-250k/road before knots-1m/road so the smaller scene runs first, next to its stages.

Peak memory is still read through PeakMegabytes from ru_maxrss, and that value is a process-wide high-water mark. If lumpy runs first, its peak is low and knots-1m then raises it. If knots runs first, lumpy's counter would just repeat the knots peak. So the header comment has to say that the filter should name one road, --benchmark_filter=knots-1m/road, rather than just "road", which would now match both. It should also say that each road benchmark starts with a new road and so includes a first-frame build. I will update the section banner above PeakMegabytes to match.

To verify, I will run each filter on its own and confirm that it produces its named PNG, a nonzero frame count and a sensible peak-MB. Running the lumpy filter alone should show a peak clearly below the knots one.